Drum-tab legends often say a character means something only on one line, e.g. "x on the snare line = rim click". The importer doesn't apply such scoped meanings, so the snare's x can't become a rim click while the cowbell's x stays a cowbell. A hi-hat foot line labelled "Ped" also isn't recognised as the hat pedal. Both should import correctly.

Today ReadLegends treats any unknown line that MayBeLegend accepts as a general legend. It hands the text to ParseLegendLine and scopes the entries by the kit parts LineParts finds in the line. A sentence like "x on the snare line = rim click" has no line label LineParts can read. So its meaning is either lost or applied too broadly, and it can't be tied to the snare only. I'll recognise that form before the general parse. The left side of "=" must be a single character, then a space, then "on", an optional "the", a word, and "line". I then run the word through LineParts by adding a colon, which reuses the existing label aliases instead of keeping a second list. That gives one legend entry with the character, the meaning and those parts, and the line is skipped by the general parse. Separately, "ped" goes into the alias table as the hat foot (44).

The test should cover both wordings, with and without "the". It should include a cowbell line whose x must stay 56 while the snare's x becomes 37 and the kick stays 36. It should also check that a "Ped" line yields 44 alongside the hat's 42.